Every card model has to carry a whole set of memory-window hooks: peek, store, dword-block peek, plain-memory lookup, version and change mask. Almost no model needs them, and they clutter the base model interface. I want window support to be something a model opts into. Models that don't opt in should keep working through plain BAR reads and writes. PciFunction should go on giving windows the same view as before.

Today the base card model declares BarPeek, BarStore, BarPeekDwords, PlainMemory, WindowVersion and WindowChanges as virtuals with defaults. The defaults read through BarRead, write a dword through BarWrite, give no plain memory, return version 0 and an all-ones change mask. PciFunction forwards to those methods whenever it has a model. The window methods are moving into a separate window interface. A model returns that interface from windows(), and by default there is none. RegisterFileCard and Plx9050 are the ones that opt in. So PciFunction can no longer lean on the model's defaults, and it has to supply the fallback behaviour itself.

I'll store the window pointer once in the constructor, since decoding is hot and I don't want a virtual call per access. The inline PlainMemory, WindowVersion and WindowChanges move out of line. A model without windows gets the following. BarPeek goes to BarRead. BarPeekDwords is a BarRead loop of dwords. BarStore is a 4-byte BarWrite with `before` ignored. There is no plain memory. The version is 0, meaning "cannot tell". The mask is all ones. With no model at all, the old answers stay: all ones on reads, version 1 and a zero mask, because an absent BAR never changes.

RegisterFileCard now has to implement BarStore itself, since the base default is gone. Any other models that override the old virtuals probably need a look. Tests should pin the no-window fallbacks (version 0, full mask, stores as dword writes) and the no-model constants.